A PNG whose pixel count is above the ordinary decode limit is refused outright, even when the caller has asked for it reduced to a bound and only the small kept picture would ever be held in memory. Those pictures should be read row by row and reduced, up to a larger limit that suits streamed reading. When a PNG cannot be decoded, callers also get nothing back and cannot tell a damaged file from one that is simply too large. That difference matters for what the user is told, so each failure needs to say which one it is.

Today `ReadHeader` rejects any PNG that fails `SizeWithinLimits`, and the dispatcher only sends a PNG to `DecodePngReduced` after the same check passes. So the row-by-row reducer, whose whole point is to hold just the kept picture plus one row, is never used for the very pictures it suits best. The header check in the reduced path should use `SizeWithinStreamLimits`, which caps width, height and width×height at `kMaxStreamedPixels`. What really has to fit the ordinary limit is the kept size. So after `KeptPictureSize` I check `kept.width`/`kept.height` with `SizeWithinLimits`. If the bound leaves too many pixels, the reduced path refuses the picture rather than building an oversized reducer.

For the reason, `DecodePngReduced` and `ReadHeader` take a fault out-parameter. The fault starts as damaged, so the libpng longjmp, a failed struct creation and bad rows all report damage without extra code. It is changed to too-many-pixels only at the two size refusals. I call `KeptPictureSize` here with an extra argument saying whether the picture is a palette of fewer than 8 bits. I still need to check what it changes in the kept size. The dispatcher computes its own kept size without that argument to decide whether to take this path. The two may disagree, which is another reason to recheck the kept size here.

The dispatcher and the other decoders (GraphicsMagick, JPEG 2000, PGX, the TIFF row reader) gain the same fault parameter so the reason reaches `DecodeImage`'s callers. An unbounded PNG over the ordinary limit must still be refused as too many pixels. Tests should cover several cases. A bounded PNG above the ordinary limit but within the streamed limit should decode at the kept size. The same file with no bound should fail with too-many-pixels. A PNG over the streamed limit should fail with too-many-pixels. A truncated PNG should fail as damaged.